The cover tape test started from the Set Cover dialog guards and claims busy state on whatever machine is globally current, not the machine the dialog was opened for. It should check and lock the dialog's own machine, so a test never runs against or blocks the wrong machine.

Right now CDialogSetCover::OnTest checks its own machine_ for connected, resetDone and machineBusy. It then calls StartCoverTest, and that goes through CheckMachineGuards, TryClaimMachineBusy and a default-constructed BusyRelease, all of which resolve CurrentMachine(). So the dialog's early guard and the worker's claim can point at different machines. The fix is to pass machine_ explicitly to StartCoverTest in both calls: the refusal path that only reports the message, and the real start. StartCoverTest then hands it to the guard, the claim, the release-on-failure and the worker's BusyRelease.

I'm dropping the default BusyRelease constructor and the parameterless claim/release helpers instead of keeping them, so no caller can quietly fall back to the global machine. Any remaining callers will probably fail to compile and will need a look. The worker captures the machine by reference, so the Machine must outlive the thread. The tests should pass CurrentMachine() and still get the guard messages in order, with busy released after the run.